When the viewer sends the address book a stream of connections it cannot turn into entries, each failure opens its own modal error box. These boxes nest inside each other's message loops, so a sender that loops over bad connections can pile up boxes one inside another, and the user has to dismiss them all. At most one "Could not create new address book entry" box should be open at a time. Every failure should still be logged, so that none goes unrecorded when its box is skipped.

Today, when `addConnection` fails to add an entry it formats "Could not create new address book entry: %s" and calls `ui::MsgBox` straight away. `newEntry` formats the same text and reports it its own way. A message box runs a modal loop, and that loop still receives the connections other programs send. So if a second bad connection arrives while the first box is up, a second box opens inside the first box's loop, and so on for as long as the sender keeps going.

I want one place that reports this failure, so both callers share it: `reportNewEntryFailure(reason)`. It builds the text and always logs it through `mainDialogLog.error`. It then opens a box only if none is open. A member `newEntryBoxOpen_` tracks this, set by a small scoped `Raised` guard so it clears even if `MsgBox` unwinds. The guard can also serve the separate `upgrading_` re-entry flag I am adding for `upgradeEntries`. I prefer dropping the extra boxes over queueing them, because a queue would just replay the pile after the first box closes. The log keeps every reason. Both new flags need initialising in the constructor, and the declaration and its comment go in the header.

The edge cases to get right: failures that arrive while the box is up are logged but show no box, and once the box closes the next failure shows a box again. A test should feed a failing connection while the box's loop is running. It should check that only one box is open, that both errors are logged, and that the flag is false again afterwards.